pacewisectl's shared argument parsing rejects every positional argument, so there is no way to add a subcommand that takes an action word, such as `pacewisectl guard on|off|status|reinstall`. Commands should be able to accept up to a given number of positional arguments. Existing commands must keep rejecting any.

Today parseCommandLine adds --help, shows the help text when asked, and fails with a usage error as soon as positionalArguments() is non-empty. It names the first extra argument and points to '--help'. That fits the existing commands, but the new guard command needs exactly one optional action word. I could have guard parse arguments itself. I'd rather keep the one-line error format and help handling in one place. So I give parseCommandLine a maximumPositional parameter, defaulting to 0 in the header so every current caller behaves as before.

The check becomes size() greater than the maximum. The reported argument becomes the one at index maximumPositional, which is the first extra one; with 0 that is still the first argument. The header comment needs updating to describe the limit. Guard passes 1 and checks the action word itself. A test should confirm that a second word after the action is reported by name with exit status 2, and that the old commands still reject any positional argument.